Storing the demo palette reports success even when the palette never reaches the settings store, so a tool can claim it wrote something it did not. It should fail instead, with an error naming the settings file that could not be written.

Today `DemoPalette::store` writes each entry, the entry state and the description through the `Settings` accessors, then returns true. Each accessor probably opens its own settings object and drops it, so any write failure is flushed silently when that object goes away, and its status is never seen. I could make every accessor return a status, but that touches each setter and its callers for one place that needs it. Instead I hold one `QSettings` open for the whole store, built with the same native format, user scope, "Tavo Rindel" organisation and `Settings::hostApplicationKey()`. The accessors probably write through the same underlying store while it is open, so unwritten changes stay pending. At the end I call `sync()` and check `status()`.

If the status is not `NoError`, I set `error`, when the caller passed one, to "%1 could not be written" with `fileName()`, and return false. I still need to confirm that the organisation and application key match what the accessors use exactly; otherwise the held object watches a different store. A test should make the settings location unwritable and check that `store` returns false, and that the calling tool fails without printing a path.